Animation clips can be loaded and inspected, but nothing plays one. A clip holds start and end times and curves, with no notion of where a particular use of it currently is. Game code needs a per-use playback cursor over a shared clip with its own speed, a loop mode (clamp, reverse, continue or loop, using the engine's mode numbers), a loop count, and a way to tell when playback has run outside the clip. It must also optionally follow an external sync timer without keeping that timer alive. This behaviour should be pinned down by tests.

Today `KXAnimClip` is plain data: a start time, an end time and the curve records. There is no per-use state, so two objects playing the same clip would have to keep time themselves. I want a small cursor class beside the clip. It points at a clip it does not own and carries its own speed, loop mode, loop count, active flag and current time. `Start` resets the time to the clip's start and marks the cursor active. `Advance` moves the time by step times speed and then applies the loop mode.

The loop modes use the numbers 0, 1, 2 and 4. Clamp stops at the end time. Continue and loop both wrap by subtracting the clip length and counting each wrap. A while loop is needed there, because a large step can wrap several times: with a clip from 1 to 3, a step of 6.5 should end at 1.5 after three wraps. Reverse is not clamped or wrapped by `Advance`. Only its boundary test differs: it counts a time at the start as outside and a time exactly at the end as inside, which is the mirror of clamp. `IsPlaying` is simply active and not outside. `Advance` does nothing while inactive, for a zero step, or for a zero-length clip, so the wrapping loop cannot spin forever.

For the sync timer I take a weak pointer rather than a retained one. The timer belongs to whoever drives it, and an instance outliving it must not keep it alive. While a timer is live, `GetTime` derives the time from the timer's value minus a base captured at `SetSyncTimer` or `Start`, plus the clip start. Once the timer dies, it falls back to the stored time. `SetSyncTimer` is ignored while the instance is active, so the base cannot shift under running playback. `GetSyncDistance` returns -10 when there is no timer or the timer reports no shots, and otherwise the absolute value of the distance it reports.

The header now needs the sync timer and object headers, and the source needs `<cmath>` for `fabs`.

The tests should cover each loop mode on one small clip: clamp inside the clip, clamp past the end with the outside flag set, continue with several wraps, loop with a speed of 2, reverse ending at the end time but inside, and reverse with a zero step left at the start and outside. Each case should also confirm that advancing before `Start` leaves the time at 0. For the timer, a fake timer should check the base offset and the -10 fallback against the absolute distance. It should also check that clearing the timer while active is ignored, and that releasing the last reference empties the weak pointer and returns `GetTime` to the stored start time. That test probably needs the `KXAnimDataTest` fixture for the object runtime; the loop-mode test does not.